Captured packets arrive without the time they were received and without their length before the capture cut them to size. That holds both for frames read from the packet socket directly and for frames relayed through the privileged helper. The capture should carry each frame's kernel receive time and original length end to end, so that saved captures and the display can show accurate timing and true packet sizes.

In ServeCapture the helper builds each message as a single kNetcapFrame type byte followed by the bytes ReadPacketFrame returns. Only the possibly cut frame crosses the session. ReadPacketFrame uses recvfrom, so there is no timestamp, and the IP-header length it computes is used only to trim the frame and then lost. I am switching the socket to SO_TIMESTAMPNS and recvmsg. If the control message is missing, the time falls back to CLOCK_REALTIME. ReadPacketFrame now fills a PacketFrameInfo with receivedNs and originalLength. Frames that are neither IPv4 nor IPv6 are still skipped, as they were before.

The helper's message head grows to kNetcapFrameHead: the type byte, the 8-byte receive time at offset 1, and the 32-bit original length at offset 9. FormatNetcapFrameHead writes this head and ParseNetcapFrameHead checks it, so both sides share one layout. I am not bolting extra fields onto the existing one-byte prefix by hand.

CaptureChannel::ReadFrame reads the head and the frame with a two-part iovec and returns the info alongside the frame. Close has to pass an info too.

Tests should check that a head round-trips through format and parse. They should also check that parse rejects a message no longer than the head, an originalLength smaller than the carried bytes, an originalLength above kNetcapMaxOriginalLength, and a wrong type byte.